The puzzle-opening benchmark ignores whether opening the puzzle worked, so a broken open would be timed as if it succeeded and the numbers would mean nothing. It should stop and say why in English. Its check that the puzzle was written also needs to keep working now that writes report failures differently.

The benchmark writes a sample puzzle to 1.TLX and treats `!WritePuzzleFile(...)` as "could not write". Writing now returns an optional failure, empty on success, and the tests check success as `!WritePuzzleFile(...)`. So the old condition would now report a good write as a failure and let a bad write through. The check has to flip to "a failure came back". The existing printf message and `return 1` stay as they are.

The timing loop calls `editor.OpenPuzzle(0)` 200 times and drops the result. That open can now report a failure too. If I keep ignoring it, a failed open probably returns quickly and drags the average down without anyone noticing. Checking inside the loop costs one test of the optional per run, which is small next to the open itself. On a failure the loop prints `failure->Message().In(Language::English)` to stderr and exits with 1. The loop appends to `opens` only after a successful call, so the timings never include a failed open. The other benchmark gets the same handling around `SwitchToPuzzle`, so both fail the same way. To check it, the benchmark should exit nonzero with the message when the puzzle file can't be opened, and run normally when it can.